When an event's stored detail value contains invalid UTF-8, such as a truncated multi-byte sequence or a stray 0xFF byte, the event filter API can return a body that strict JSON parsers reject. The response should stay valid UTF-8 JSON, with each bad sequence shown as U+FFFD. The stored value itself must stay byte-for-byte unchanged, so clients always get parseable output and no data is lost.

The filter endpoint serializes each event's details records, including their string values, into the JSON body. Those values come straight from storage and may hold byte sequences that are not valid UTF-8: a value cut in the middle of a two-byte character, or one that starts with 0xFF. Probably the writer copies those bytes through unchanged, so a client that validates encoding fails on the whole response. I want the conversion to happen only at output time. Sanitizing on insert would alter stored data, and the test must confirm the stored value still equals the original bytes. Each maximal invalid sequence should become one U+FFFD, valid prefixes such as "Tür " must be kept, and decoding should resume right after the bad bytes, so "\xFFok" comes out as "\uFFFDok".

I still need to check where detail values are written in the filter serializer, and whether other string fields pass through the same path. The test should insert an event with both bad values and filter it by id. It should then check both replaced values, parse the body with rapidjson's kParseValidateEncodingFlag, and confirm through EventsAfter that the stored value is unchanged.